Several test and source files do not match the project's formatting style. In the editor language end-to-end test, one assertion line runs past the column limit. The scheme handler lambda and the preferences window builder call are also wrapped differently from how the formatter would lay them out. Other files have the same kind of drift. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way a formatting pass leaves them alone, and later diffs show only real edits.

The test `ThePreferencesPageChangesTheMenusAndTheEditorPages` builds an app with an `ornel` URI scheme handler. It opens an editor window and a preferences window, records the top menu labels before and after the language change, and asserts on them. The logic is correct. The layout is the problem. The assertion comparing `before` with the Italian labels "&File", "&Modifica", "&Visualizza", "Fi&nestra", "&?" sits on one line that goes past what looks like a 100-column limit. The lambda passed to `.uri_scheme` starts on the same line as the scheme name and is indented like a trailing block. The `prefs` builder call is broken inside the argument list, even though the whole call fits after a break at the assignment.

The cause is simply that this code is laid out differently from how the formatter would write it. The fix is to apply the style's own wrapping and nothing more. The lambda becomes a second argument aligned under the opening parenthesis, with its body indented from there. The `prefs` call breaks after `=` and chains `.build()` on the next line. The long `EXPECT_EQ` puts the expected vector on a continuation line. Bringing the file in line with the formatter means the next automatic pass produces no churn.

The edge cases are about not changing meaning. The string literals, the paths "/editor", "/preferenze", "/seen" and "/done", and the expected label vectors must stay exactly the same. Only whitespace and line breaks move. The branches in the handler keep their order. The same treatment applies elsewhere in the project. In the tutorials test, the French offer text assertion is rewrapped with its two literal pieces kept as they are. In the about-window code, the builder call and the `set_inner_size` argument are rewrapped. Any other files that drift from the formatter probably need a look too.

No new test is needed, because nothing observable changes. The existing end-to-end test should still pass with the same expectations. The real check is that running the formatter over these files afterwards leaves them unchanged.